The table tests that read and write per-user files (audit display overrides in "audits.kv", the local order book, alert files, the securities dump) point the tables at a temp folder by writing a table-level settings path directly. That skips the way a real session finds the user's folder from the kv3userpath environment variable. As a result, the tests prove nothing about where files really land, and they keep an assignment alive that only tests use. The tests should reach their folder the way a session does, and the environment must be restored after each test.

Today each fixture builds a per-test folder under the temp directory, named from the random seed and the test name, creates it, and then assigns it to KvTableSettings().settingsPath. The tables read and write through that member. The audit fixture then feeds the security snapshot, the groups and the types. Later tests, such as the one that writes "audits.kv" into the folder before the snapshot loops run, rely on the tables looking in that same folder. The set-up works, but it is a second way to choose the folder, and it exists only for tests. A session finds the folder on its own, through CSessionCore::FindSettingsFolder reading kv3userpath, so the tests never exercise that path.

I want the fixture to set kv3userpath to the folder and then call CSessionCore::FindSettingsFolder, just as a session start would. The variable must not leak into later tests, so I'll hold it in an RAII helper from the test support code and keep that helper as a fixture member. It is a unique_ptr because the folder name is only known in SetUp. Destroying the member at teardown restores the previous value. I'd rather not set the variable by hand and unset it in TearDown, because a failed assertion could skip the cleanup and leak the variable into the next test. The same fixture change goes into the local-orders and alert-file fixtures.

Some tests point the tables somewhere else in the middle of a test. The local-order test that makes the book unstorable and the securities dump test are two of them. I don't want an environment variable plus a second lookup for those one-off cases, so they will assign the session's settings path string, sSettingsPath, directly. That string carries a trailing "/", and I'll keep that form when I build it from a path, because the code that joins file names probably expects the separator.

One audit test needs care. In OverridesAreSavedWhenTheSessionEndsOnly, the test feeds the type record, sets an override letter, and expects the file to appear only once a CSessionCore ends. I'll add an explicit types.LoadOverrides() there and assert that it returns 1 even though no file exists yet, as the session's start would. That way the table's override state is set up by the same call the session makes, and the save at the end doesn't depend on what the fixture happened to leave behind. I still need to confirm that LoadOverrides returning 1 on a missing file is the intended contract. The damaged-files cases treat a file whose letter is no mode as loadable with no override, which suggests it is.

While I'm in these files I'll sort the includes (alert_strings after the host headers, cstring before filesystem) and add the memory include the member needs. I'll also re-wrap the long lines to the formatter's width, including the precedence case table and the damaged-file cases. None of that changes any values.

The tests should show that a table loads from and saves to the folder named by kv3userpath. The pre-written "audits.kv" override has to reach the LOGN type, and the overrides file has to appear only after the session ends. Once a test finishes, kv3userpath should be back to its earlier value, so the next test's folder lookup isn't affected by this one.